When a registered local server cannot run, the failure cause should say why, naming the file and the real reason. Today only a missing interpreter is told well. An interpreter that exists but is not executable, or is a folder, may be reported as a problem with the server's file or its rights. A program that ends before serving, for example because the loader cannot find a shared library, loses the loader's message, because only lines starting with "rurez: " are quoted. Users then cannot fix the problem without digging. Any quoted foreign line must stay a sensible length.

Today ItsOwnWords walks the server's output and keeps only lines that begin with "rurez: ". It joins them after ": ", or returns "." when there are none. That works for the server's own messages but drops anything else. The dynamic loader's complaint begins with the program's full path, not "rurez: ", so a server that dies with exit status 127 over a missing library leaves only the bare "ended without serving (exit status 127)". The line that actually explains the failure is thrown away.

I want to keep the server's own lines as they are and also quote the last non-empty line it wrote, whatever its start. That line is usually the one that explains the death. I skip it when it already starts with "rurez: ", since it would then be quoted twice, and when it starts with "rurez failed ", which restates what the surrounding sentence says. I choose the last line and not every line, because a chatty server may print progress such as "rurez ready soon" first. Quoting all of its output would bury the cause. Trimming each line before testing it also lets "rurez: " lines with leading blanks be quoted, which they were not before.

A foreign line can be anything, so it needs bounds. I cap it at 300 bytes and append "..." when cut. I move the cut back while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. I also turn control characters, including DEL, into blanks so the quoted line cannot break up the cause. The limit belongs in a named constant next to the function that applies it. Lines of exactly 300 bytes stay whole; only longer ones are cut.

The interpreter cases are a separate path. A script whose first line names something that is not executable, or a folder, must be described as such, not blamed on write protection or on the server's own file. The check that already produces "which does not exist!" probably has to grow two siblings: "which is not executable!" and "which is a folder, not a program!". I still need to look at where that sentence is built, and make sure the rights check does not run first and claim the cause.

The existing test registers with an interpreter path and a command. The new cases need full script bodies, such as a shebang line, several echoes, stderr output and an explicit exit. So the test uses RegisterScript, and I need to check whether that helper exists or add it beside Register. Each case removes the "said" file first so runs do not leak into each other. The skip for untrusted parent folders stays in place, because the diagnosis depends on it.

The test loops over five cases. A missing interpreter keeps its sentence. A mode-0600 interpreter must get the not-executable sentence and no "write protection". A folder as interpreter must get the folder sentence, also without "write protection". A script that prints "rurez ready soon" to stdout and then a loader line to stderr, exiting 127, must quote exactly the loader line and not "ready soon". A 1000-character line must appear as its first 300 characters followed by "...", and 301 characters must never appear.